When the invoice export stops partway, the operator gets a technical error box, often in English, such as a "Path not found" message. The operator-log line then says only to look in the error log, not what went wrong. On success, the summary box is assembled by the page from a separate report, apart from the export itself. I want the export to describe its own ending in plain Chinese: a short status line and a fuller message. It should say how many files really reached disk and where they are, so the operator knows what happened without digging through logs.

Today `ExportInvoices` runs its body under `trapFailure` with `Record::Report`. A thrown `Failure`, such as the missing-folder case raised with code 76 and "Path not found: ", is probably shown to the operator as raw text. Afterwards the export returns `Stopped`. The page shows nothing more for that case. The operator-log line says "請看錯誤記錄檔" whenever there is no store stop reason. On success the page calls `invoiceDoneMessage` with an `InvoiceExportReport` holding the folder and a count. That count is `files.written.size() - files.unsaved.size()`, which accounts for a store that stopped but probably not for a file whose write itself failed.

The root problem is that the error words and the outcome live in two places. I want the export to hand back one outcome with a status and a box text. The page can then show it the same way other jobs do. The sibling jobs nearby are moving in the same direction: `SaveItemErr` and `reExportDate` take a `JobOutcome*` and use `Record::Log` with an out-parameter for the failure's words. The invoice page switches to `runOperatorJob` plus `showJobOutcome`. So I change the signature to take a `JobOutcome* told`. I trap with `Record::Log` so no box pops mid-job, and I collect the words through `trapFailure`'s new out-parameter. The missing-folder `Failure` gets a Chinese description, "找不到資料目錄" plus the folder, to carry those words.

I could keep the report struct and have the page build both messages. But then the page would have to know about stop reasons, trapped words and how many files were saved. That is the knowledge this function already has. Building the outcome here keeps the operator-log line and the on-screen text from drifting apart. For the count I use `files.saved.size()`, so a file that could not be written is not counted. That relies on the file-saving code recording saved files, which I still need to check.

The stopped path builds a `failedJob` titled "發票轉出未完成". It uses the store's `stopReason` when there is one, otherwise the trapped words. The log line is written as the failed status followed by "已寫入N個檔案在" and the folder, at `Severity::Undone`, and the run failure is still noted. A store stop already put its reason on the status line. So in that case I leave the outcome empty rather than repeat it, and the page probably shows nothing new. Only a trapped failure fills in the status and a box naming the files written and the folder.

On success the log line keeps its form, "發票檔已轉出:" with the count and folder. With zero saved files the box says no invoices matched and nothing was written. Otherwise it gives the count and folder. Lines to check still note a run failure and append the check-the-log sentence. The done text and that sentence become shared constants. `invoiceDoneMessage` drops its report argument and returns just the done text plus the lines-to-check note, for any caller that still uses it. Those callers need a look.

Tests should cover several cases. A missing folder should return `Stopped`, with the Chinese folder words in both status and box and zero files written, and no box raised during the job. A store stop should give `Stopped` with an empty outcome and the stop reason in the log line. A clean run with no matching invoices should give the "未寫入檔案" text. A run with lines to check should give `LinesToCheck` and the appended note. Finally, a file that fails to save should not be counted.